The presenter copies a window tree's picture to the display even while some windows in the tree have not yet painted. This happens, for example, partway through a continuous resize, or right after a part is uncovered or invalidated. The display then shows half-drawn or stale content.

What we want: while any visible window in a tree still has a paint pending, none of that tree's picture goes out. Once the tree has painted, the picture should go out, including everything drawn in the meantime. Users should see only complete frames, never a torn one mid-resize.

Right now `Round` takes every due entry from `TakeWork`, which clears `m_due`, and puts a picture for each entry with `PutPicture`. It has no idea whether the tree behind `w.shown` is in a consistent state. If a window has been invalidated but not painted yet, its bits are whatever was there before, or partly drawn, and we copy them out anyway. When the run loop has no work, it polls with an infinite timeout, so it only wakes when something explicitly wakes it.

The fix I want is to filter the work in `Round`. For each entry, I ask the platform whether the tree is waiting to paint. That is a new `kyplat::WindowTreeAwaitsPaint` call that walks the visible children and checks each one's queue dirty set. Entries that are waiting get put back into the picture instead of presented. I considered simply skipping them, but `TakeWork` has already consumed the `changed`, `whole` and `exposed` state, so dropping an entry would lose what was drawn meanwhile. `PutBack` therefore merges the entry into the picture again. It ORs `whole`. It merges `changed` by key, keeping the smaller value; that matches how the existing code probably treats the oldest change. It appends `exposed`, and it re-marks the key in `m_due`. If the picture is gone, or has since moved to another window, the entry is dropped, because the new placement will put the whole picture there anyway.

The awkward part is waking up again. A window can become valid without a paint that our paint hook hears about, for example through a validation call. So I can't rely only on an eventfd wake. `PutBack` sets an `m_recheck` flag, and `Run` then polls with `kRecheckMs` (10 ms) instead of blocking forever. `Round` clears the flag at the start; any entry that is still waiting and is put back sets it again. The result is a short timed retry only while something is held back, and no busy loop otherwise. The filter runs after the `RoundMark` is taken. If every entry is held back, `work.empty()` returns early, so the stats don't count puts for frames we skipped. How flushes account for held-back work still needs a look, since the test expects `FlushPictures` to return true while the tree is waiting.

The test should show a tree, pump until idle, and fill it green. After a flush, the pixel should read green. Then it should invalidate the tree, fill it red, repaint, and flush. The pixel must still be green, because the tree hasn't painted. After pumping the paint and flushing again, it should be red. Existing presenter tests also need a `PumpUntilIdle` after `AddPicture`, because the paints that showing the tree asks for would otherwise hold the tree back forever.